The sources do not match the project's formatting rules: some short functions sit on one line where the style wants them expanded, and long lines and tables are wrapped inconsistently. Bring the code into line with the formatter so style checks stay clean and later diffs show only real changes.

In this header, the three inline `path_text` overloads (for `std::string`, `const char*` and `std::filesystem::path`) each fit their whole body on one line. They all forward to the `std::string_view` version. The formatter's rule for short functions seems to allow one-line bodies only for functions defined inside a class. That would explain why `Error::prefixed` collapses to one line while free functions such as `to_upper_full` and `is_continuation` expand. These namespace-scope inline overloads fall under the same rule, so each body moves onto its own lines.

This is layout only. The overload set, the argument types and the forwarding to `path_text(std::string_view)` stay exactly as they are. I leave the declarations and comments around them untouched. Nothing new needs testing. The existing `PathText.ReplacesInvalidUtf8` cases should still pass unchanged, and a formatter dry run over the tree should report no further differences in this file.